Entities the engine keeps only so it can write them back, such as block references, dimensions, arcs and multiline texts, are not drawn on the canvas today. They should appear on screen, including their texts, so that drawings do not look half empty.

Today CadTextPainter::draw takes a CadText and reads everything straight off it: the height, the insertion point, the rotation, the width factor, the oblique angle, the style's font and the string. It paints the text at its insertion point and skips it when it is under two pixels tall. Foreign entities will soon come with a built shape that holds paths plus ShownText entries, and those texts are not CadText objects. To draw them in their typeface I need an overload that takes a ShownText.

I don't want to duplicate the painting code. Instead the CadText overload should build a ShownText from shownInsertion(), the style's fontSpec and the other fields, then hand it to the new overload. That way there is only one painting path, and the font cache in faceOf is shared. Using shownInsertion rather than InsertionPoint means an aligned text stands where its measured length meets its alignment point. The header comment needs to say this.

Tests should check that a CadText and an equal ShownText paint the same pixels. They should also check that an aligned text lands at its alignment point, and that texts under two pixels are still skipped.